The simulated dongle can lose frames, corrupt a checksum, or send line noise before frames. It cannot send a stray byte that arrives after a complete frame. We need a dongle behaviour that does this, so that the client's handling of leftover input can be tested against the simulator.

The dongle_config in this header has flags for v1, silent, first_frame_lost, bad_checksum and noisy. None of them puts junk after a good frame. noisy only puts a burst in front of every fifth frame. The serial_port interface is also gaining clear_input, which discards unread bytes, probably including what the system has buffered. A trailing byte is exactly the case that method has to deal with, so the simulator needs a way to produce one. I'm adding a stray_byte flag next to noisy and on the same rhythm: one byte of noise right after every fifth frame. I chose a separate flag over extending noisy so each line fault can be switched on by itself.

Several places have to change together. parse_dongle_behaviours needs to accept the new name, and its comment in this header and the tool's description text need to list it. The frame writer needs to append the byte. The line_behaviours test should confirm that the first frame goes out clean and that the fifth frame, 7E0002370FB9, is followed by a single 55 byte.